Every benchmark program keeps its own copy of the monotonic-clock reading code. Some read CLOCK_MONOTONIC in nanoseconds and others use std::chrono::steady_clock. Timing should come from one shared source so that all the benchmarks measure the same way and a fix needs making in only one place.

This driver program defines a private MonotonicNanoseconds in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long, which is why it pulls in <ctime>. The probe and bare dialog programs carry the same function word for word. The paint and rules benchmarks instead define their own steady_clock alias, and the paint benchmark a Since helper. The probe reports "painted <CLOCK_MONOTONIC in ns>" and this driver compares those stamps, so all of them have to read the same clock. Three copies of the same code invite drift between them.

I'll move the clock into a shared bench header, include it here, and delete the local function along with <ctime>. The call sites should keep working under the same name, but I still need to confirm the header provides MonotonicNanoseconds with the same signature. The benchmarks switch to the header's now() and SecondsSince. A test should check that the probe's stamps and this driver's readings still compare on the same timebase.